TEntity::Trauma has grown into one long function that does everything a hit involves: saves, immunities and resistances per damage type with their sparks and sounds, the player's pain reaction, a creature fleeing or turning hostile, and the death bookkeeping with experience, statistics and challenges. It is hard to read, and hard to change one of these concerns without disturbing another. Please restructure it so that each of these concerns reads on its own and Trauma reads as a short outline of a hit. What the game does on every hit and kill must stay exactly the same.

Trauma today first applies god-mode damage and the early return for a dead creature that cannot move. It then runs a large switch over the damage type. Flesh and magick check NET_MAG_RESIST. Fire and electric check NET_ELM_RESIST. Freeze checks NET_ELM_RESIST only for the player, while a creature goes straight to Immune_Or_Resist with GUARD_COLD. Several types show effects or play sounds, some before the save and some after it. After that it builds the "suffers N points" line and branches on ID == 0 for the player's hurt handling. Creatures then get either the "and dies!" message or the survival logic. The hardest-blow statistic and the blood splatter come next, and last comes the death block with the healer challenge and the kill credit. Every part works; the trouble is that they are all tangled in one body.

I want to pull these into file-local helpers in an anonymous namespace, one per concern. The first decides whether the hit is stopped and lets a resistance adjust the amount by reference. Then come the player's hurt reaction, a creature surviving a hit, a creature being killed, and crediting the player for a kill. I am not turning the helpers into new TEntity member functions, because that would mean touching the class declaration for logic only this file uses. A table keyed by damage type is also a poor fit. Each type has its own order of effect, sound, save and resistance, and electric and magick show their sparks before the save while fire shows its effect after. A switch that returns true when the hit is stopped keeps that ordering visible.

The main trap is keeping behaviour identical. In the freeze case I reverse the branch so a creature returns through Immune_Or_Resist first and the player path follows. I have to confirm that the player still never reaches the cold resistance and that FreezeDamage is still shown only when the player fails the save. Plasma keeps showing MagSparks and playing its sound, and it is never stopped. Unlisted types fall through to not stopped. The amount must still pass by reference so a resistance halves it before the message line is built.

In the player helper, god mode still restores Current_HP to 1 only after the heartbeat update, and the early return 0 stays in Trauma. For creatures, the "and dies!" message stays inline in Trauma, where it runs before the hardest-blow statistic. Only the survivor branch moves into its helper. The kill helper must run after the blood-splatter code, exactly where the death block sits now. Inside it the order stays the same: the death sound, SetAction(ACTION_DYING), vaporize or gibs, the healer challenge with its three exempt story names, and only when credit is non-zero the experience and the GameStats counters with the pacifist, hellbringer and ranger checks. I will also add a short comment on the hardest-blow statistic so its purpose is clear.

Nothing outside this file should need to change, since all the helpers are file-local and Trauma keeps its signature. Probably other large functions in the project are getting the same treatment, but each can stand on its own.

Tests should pin behaviour rather than structure. A successful save in each saving type gives its exact message and no damage. Electric and magick still show their effects even when the save succeeds. Freeze on a creature consults the cold guard and never shows a save message. A resisted hit reports the halved amount. The player gets blood only for bleeding types, no hurt sound from poison, hunger or dehydration, and 1 hit point under god mode. A credited kill adjusts GameStats[2], [3], [4] and [5] as before, and the three exempt names do not fail the healer challenge.